The quote bar's "Volume" box is misleading. It adds up the calls' and puts' contracts and calls that the volume, while its tooltip says options volume. Quote files actually state the shares of the underlying traded ("Vol,32500100"), and that number is never shown. The quote time also comes out in locale format with seconds, and it assumes "ET" even when the file names a zone.

The bar should show the underlying's share volume with thousands separators. When no share volume is given, it should show the options volume, clearly labelled as such. The quote time should be to the minute in the file's own zone, and end-of-day data should show the date alone.

Today showChain adds callVolume and putVolume as a plain integer and puts it under a fixed "Volume" caption. That caption is created inside addBox and thrown away, so nothing can change it later. The time is the locale's long date followed by the locale's time, including seconds. The format is short only when the chain is shown as of its file or is delayed. A delayed chain also gets a hard-coded " ET, delayed". So a user reading a real chain sees a contract count passed off as the underlying's volume, and a zone that may not be the one the quote file names.

The chain now carries what the bar needs: underlyingVolume (0 when the source gives none, such as an index or an older answer), quoteZone, and endOfDay. The reader fills these from the heading of the file. I only need to display them correctly. When underlyingVolume is positive, the caption reads "Volume", the value is formatted with "#,##0", and the tooltip speaks of shares of the underlying. Otherwise the caption becomes "Options Volume" and shows the call and put sum, widened to int64 before adding so two large int32 counts can't overflow. That tooltip explains that the quotes give no volume of the underlying. The constructor's tooltip changes to the shares wording, since that is the common case for real files.

To change the caption I have addBox hand back its caption label through an optional out-pointer, defaulting to nullptr so the other callers stay as they are. I also give the label an object name. I considered a second label lookup by object name through findChild. The out-pointer is simpler and keeps addBox's return type unchanged.

For the time, I add a helper that takes a DateTime, a zone and a day-only flag. It returns an empty string for a null date and the locale's long date when the flag is set. Otherwise it appends the time as "HH:mm", plus the zone if one is named. I use a fixed "HH:mm" rather than the locale's short format so the text is the same on every machine and matches the minute the file states. A chain overload feeds it chainDate, quoteZone and endOfDay. "As of " stays as a prefix. Delayed now only appends ", delayed", because the zone comes from the data instead of being assumed. The null-date branch still clears the label and returns before the tooltip is set, as it does today.

Edge cases: a zero or missing underlying volume falls back to the options figure rather than showing "0" shares. An empty zone leaves no trailing space. Whether the tooltip belongs on the frame matters too: addBox sets help on the box, and the value label's parent is that box, so I update the tooltip through parentWidget.

Tests need accessors, so I add volumeCaption() and volumeText() beside timeText(). A test on a real chain file whose second line states "Vol,32500100" should see "Volume" and "32,500,100", and a time ending in " 15:59 ET" that contains the year. Then I copy the chain, set underlyingVolume to 0 with 1200 calls, 34 puts and endOfDay true, and show it. The caption should be "Options Volume", the value "1,234", and the time should contain no colon.